Time zone days and periods are formatted in two places: the dialog text and a private copy in the CSV list export. The new file comparison needs the same compact form. Lists and comparisons should write days and periods identically, from one shared place.

Today the list writer keeps its own DaysText. It emits a letter from "SMTWTFSH" for each day HasDay reports and '-' otherwise. WriteTimeZones then steps through TimeZoneEditor::TimeField four fields at a time and snprintf's "%02d:%02d-%02d:%02d" into a period cell. TimeZoneEditor::DaysText writes "--" per missing day, so it is the wrong width for lists. Comparison output needs the eight-character form too. I'll add DayLetters and PeriodSpan to TimeZoneEditor. PeriodSpan reads startHour, startMinute, endHour and endMinute by period index. This avoids going through TimeField's dialog field order. The values print as stored, so an hour of 30 comes out as "30:00".

The list writer then loops over kTimeZonePeriods and calls these two functions. It drops its local DaysText and its <cstdio> include. The editor file needs <cstdio> for snprintf, so I should confirm it is included. I also need to check that TimeField's fields 0 to 3 really are start hour, start minute, end hour and end minute, so the exported CSV stays the same. Tests should pin "-MTWTF--" for Monday to Friday without holidays, "08:05-17:30" for one period, and unchanged CSV output.